When the tax-rate update in the main window fails partway through (for example because another program holds a row), the error message comes up while the update's transaction is still open. As long as the user leaves the box unanswered, every row the earlier statements touched stays locked against all other users. The rollback must finish before the error is shown.

Today AtualizarAliquotas has two catch blocks, one for Erro and one for std::exception. Each calls Mensagem first and only then Desfazer on SQLConnection1. Mensagem is a modal box that can stay up indefinitely, so the transaction, and the locks it took, live as long as the box does. The Erro branch then throws EAbortoSilencioso. In the std::exception branch the lines I have show that it too throws EAbortoSilencioso after Desfazer. Any other exception type skips both branches and is never rolled back at all.

I'll use a single catch-all. I first pull the text out of the current exception through a small helper that rethrows it and maps Erro, std::exception, and anything else to a message. Then I roll back, and only then show the box. If Desfazer itself throws, reporting that instead of the original error would hide the real cause. So I capture the rollback failure, show the original message, and rethrow the rollback failure afterwards. Otherwise I throw EAbortoSilencioso. The include of memory gives way to exception. Tests should pin down two things. While the information box is up, the transaction depth must not be 1. Another connection using NO WAIT must be able to update every affected table while the box is showing. The blocking updates in the tests become no-op self-assignments, so content comparisons stay meaningful.